Several GUI test suites each carry their own copy of the same setup: a runtime directory, the program folder, a message handler that records texts, and stubs for program end and the browser. Each also spells out the player name "Windows Media Play" as a literal. When that setup or the name changes, every copy has to be edited by hand. The suites should share one setup and take the player's design names from the program itself.

This suite for outside text currently does four things in initTestCase. It points XDG_RUNTIME_DIR at the temporary directory, calls zuno::setProgramFolderForTesting, and stubs platform::setProgramEndForTesting and platform::setBrowserForTesting with no-ops. Then in init it clears messages_ and installs a message handler that appends r.text and answers Ok. The typed-names, catalogue and editors suites repeat nearly the same block, with small variations. Catalogue answers No, counts program ends and has an onMessage hook. Typed-names also applies the program look. Each suite also hard-codes kWmp as a string literal, so the tests and the player can drift apart.

I'm putting this into a shared fixtures::ProgramSeams in programseams.h. It holds the messages, an answer, an onMessage hook and an ended count, and offers install(path), with an optional Look, plus clear() and setProgramFolder(). I considered a common base test class, but a member object keeps each QObject suite flat and lets a suite adjust the answer or hook per test. In this file, init calls clear and then reinstalls, so every test starts with a fresh handler and an empty message list, as it does today. kWmp comes from medianames::windowsMedia(), and with the setup moved into ProgramSeams the platform/messages.h and programfolder.h includes are no longer needed here. The existing tooltip and text tests should still pass unchanged. I still need to check that reinstalling in init does no harm, for example by resetting the program folder.